Comments are composed only from the length target and the teacher's 亮点 notes, so a term's exam results never reach them. Teachers want to bring in the term's exam scores, have the score-based sets (成绩优秀, 成绩暂时落后, and a new 进步明显 set) suggested from them, and have each student's comment carry a sentence drawn from those exams or from that progress. Comments composed without any scores must come out exactly as they do today.

The composition rules passed to `Composer::compose` are currently an aggregate of two parts: the `LengthRange` target and the per-student notes. The composition-rule tests build it positionally as `{range, {}}`, and so does the test that composes a thousand students per shipped profile. I am giving the rules a third part: the sentence each student's exams, or their membership of 进步明显, contribute, keyed the same way notes are. It belongs in the rules rather than in the sets or the libraries because, like the notes, it is per-student input the main-window logic works out from stored term data. That logic needs a method that builds the full rules for a list of students, so `generate` and any preview share one source.

In these tests the new part has to be empty. The rules under test are about stage length ranges, not repeating stock words or neighbour openings, and joining short neighbours with a connective. None of them should depend on exam data, so every call spells out `{range, {}, {}}`. Leaving the third field implicit would probably still compile as aggregate initialisation, but it could raise missing-initialiser warnings and hides that the case is deliberately scoreless. The fixed seeds (7 + profile size, 11, 21, 17) stay as they are, so the existing assertions should hold unchanged, which pins down that an empty data-sentence map leaves composition untouched. Whether and where a comment places a data sentence, and how it counts toward the length range, still needs its own tests.